The scaffolding that starts a throwaway cupsd for the tests (temporary directory tree, config files on a free loopback port, waiting until the scheduler answers, shutting it down afterwards) lives entirely inside one test fixture. Any other test that needs a real scheduler would have to copy this code. I want a private cupsd that any test can start, query and stop. The existing queue and IPP tests must keep their current behaviour, including the clear failure message with the error log when the scheduler does not come up.

Today the Cupsd fixture does everything itself in SetUpTestSuite. It makes a TempDir with etc, spool, tmp, cache, state, log and out subdirectories, and sets permissions (0755 on the root and on out, 01777 on tmp). It picks a port with a local free_port helper, writes cups-files.conf and cupsd.conf, and launches /usr/sbin/cupsd in the foreground. It then polls `lpstat -r` for up to 30 seconds, because lpstat exits 0 whether the scheduler runs or not and only its output tells. The fixture keeps four statics: dir_, cupsd_, port_ and running_. TearDownTestSuite sends SIGTERM, waits up to 20 seconds, and deletes the process and the directory.

None of this is specific to the printer tests. The problem is that it cannot be reached from anywhere else. I want one object that owns the directory, the config and the process, so that a test suite holds a single pointer to it. I'll put it in a cupsd.h alongside the existing expect.h, files.h and process.h helpers. Construction starts the scheduler and waits for it. Destruction does the SIGTERM, finish and cleanup in the same order as now. That keeps the fixture's suite hooks to one line each.

The fixture still needs a few things from that object. It uses the host string for every lpadmin and lpstat call. It uses paths inside the private tree: queue_to writes to out/<name>, and the IPP test writes <job>.test files. It reads error_log for diagnostics. It needs to know whether startup succeeded. So the class exposes running(), host(), file() and error_log(), and the fixture's own host() and error_log() become thin forwards. That way the rest of the test bodies hardly change. I'll pass the port in from the caller as free_port() rather than picking it inside. That leaves a test free to choose its own port, and it means free_port has to move out of this file into the shared header too. I'll check afterwards which socket includes this file still needs.

I could instead have made a base fixture class with the same statics for other suites to inherit. That ties reuse to gtest fixture inheritance and keeps the static-member boilerplate. A plain RAII object is simpler, and it also works in a test that wants a scheduler just for itself.

Failure handling has to survive the move. The constructor must not throw or abort when cupsd fails to start. It should record that it failed, so that the fixture's SetUp can still ASSERT_TRUE on running() and print the error log, the same as today. Teardown must also behave if the scheduler never came up: the signal and bounded finish should be harmless on a process that already exited. The temporary tree should be removed only after the process is gone, so that cupsd is not writing into a deleted directory.

Nothing new has to be tested directly. The existing Cupsd tests, PrintsJobsWithTheirOptions and IppAttributesReachTheRecords among them, already exercise starting the scheduler, adding the quillet queue with a file:// device in the out directory, and reading the error log. If they pass unchanged against the shared helper, the move has kept the behaviour. The one thing worth checking by hand is the failure path: with a deliberately broken config, SetUp should still report "the private cupsd did not start" together with the log contents, rather than hanging or crashing.